Merging a conflict copy into a card box guesses the common starting version from backup modification times. Clock skew or files touched by a sync tool can make it pick the wrong ancestor and delete cards wrongly. Each saved version should record which versions it was made from, so a merge can find the true common version.

Today saveCardFile in this header takes only a path and an optional report. It keeps a backup of the version it replaces and clears stale temp files, but it records nothing about lineage. The merge code calls findAncestor, which takes the newest backup no newer than either side by modification time in seconds. That is a guess. Timestamps that a sync tool changes make it unreliable, and a wrong ancestor means cards get deleted. I want every save to add a line to the box's record of versions, naming the version it replaced. After a merge, the line should also name the hashes of the versions the merge took in. So saveCardFile gets a third parameter, alsoMadeFrom, which defaults to empty so existing callers are unaffected.

The line has to be written before the new file takes the card file's place. Otherwise a crash could leave a file on disk whose version is not in the record. That is why replaceTable gets a beforeCommit hook that receives the finished temp file, rather than recording after commit. If the box had no readable version before the save, the record gets no parent. A failure to record is only a warning, the same way backups are handled, and never stops the save. The merge code then has to look up the common version by hash among the given files and the backups, and warn when none is found. Tests should cover three things: a merge save names both parents, a first save records no parent, and the record line exists before the card file is replaced.